On some Windows-compatible environments, such as wine 8, creating a directory symbolic link reports success, yet no link exists. Tests that rely on the folder-link helper then go on as if the link were there and fail in confusing ways. The helper should report success only when the link actually exists.

Right now make_folder_link returns true whenever CreateSymbolicLinkW returns nonzero. It passes the directory flag and the unprivileged-create flag. On wine 8 that call can return success without creating anything on disk. Any test that checks this boolean to decide whether it can exercise link behaviour, or skip, is then misled. Those tests fail later for a reason that has nothing to do with the code under test.

The simplest fix is to keep trusting the API's return value but also check that the path now exists. I do this with GetFileAttributesW on the link path, treating INVALID_FILE_ATTRIBUTES as failure. That call is already native Win32, so it fits the code next to it. It is probably also closer to what the tests care about than std::filesystem. I add a short comment giving the wine 8 reason so the extra check is not removed as redundant. Callers probably skip when the helper returns false, so a system that lies about success now takes the skip path.